The load benchmark compares load time with a floor: reading the same bytes and counting their lines. Today it finds those bytes by collecting every .scn file under the scenery folder. That is only right when each file in the folder is read exactly once. A scenery that includes one file several times is undercounted, and files that sit in the folder but are never read are overcounted, so the ratio is misleading. Each generated scenery should record exactly which files a load reads, once per read, so the benchmark and shell tools such as `wc -l` measure the same bytes.

Today `GenerateScenery` writes `generated.scn` into the folder and one file per region under `regiony/`. The main file pulls each region in with an `include regiony/...` line inside an origin block. All output goes through a private `Writer` class in this file. It formats each line with `vsnprintf` into a 512-byte buffer, appends CRLF, and flushes once its string buffer grows past 1 << 20 bytes. The benchmark knows nothing of this structure. It walks the folder recursively and sums every regular file with a `.scn` extension.

That walk matches the load only by accident. A real-shaped scenery is coming that includes one line file `copies` times at different origins. A directory walk counts that file once, while the loader reads it every time. The generated folders may also hold files the load never opens, and those would be counted too. The floor has to be the bytes the load actually reads, repeated as often as it reads them.

The generator already knows what it includes, so I want it to record that while it writes. I considered having the benchmark parse the include lines itself, but that duplicates the reader's include rules, parameters included. Instrumenting the loader would push benchmark needs into the model code. Instead, the list goes in a plain text file beside the main file. It holds one relative path per line, with the name given by a constant in the header.

`WriteReadOrder` writes the list in binary mode with LF endings only, so a shell loop can feed it to `wc -l` unchanged. `ReadOrder` is more lenient:
- it drops a trailing CR;
- it skips empty lines;
- it joins each entry onto the folder;
- it throws if nothing comes out, so a missing or empty list fails loudly rather than giving a zero floor.

In `GenerateScenery`, the `reads` vector starts with `generated.scn`. Each region's relative path is pushed when the region file is opened, and the list is written just before returning the main path. The pushed string, `"regiony/" + fileName`, must match the include line and the path the file is created at. Both use the same `fileName`. The declarations belong in the header because the function is defined after its use, and the benchmark needs both functions.

The second generator needs the same buffered CRLF line writer. So I move `Writer` out into a shared `LineWriter.h` as `LineWriter`, use it here under the new name, and drop `<cstdarg>` from this file. `RegionWriter` now takes a `LineWriter&`. While touching these lines I rewrap the few that run past the column limit: the `track` call, the `railLine` call, the wagon line and the constructor signature. I also align the direction table. None of this changes any output.

A test should generate a small scenery and check three things. First, `ReadOrder` returns `generated.scn` followed by every region file in creation order, and every entry exists. Second, the summed file sizes equal what the loader reads. Third, a list with CRLF endings or blank lines reads the same. It should also pin that a folder without the list throws. Once the real-shaped generator exists, its list should contain the line file exactly `copies` times.